The test sources no longer match the project's formatting. Many test-data rows and a few statements run past the line-length limit, and long stream chains are wrapped inconsistently from one row to the next. In one constructor the member initializers are split one per line while the style wants them packed. Running the formatter over these files produces a large diff, and that noise gets mixed into every real change. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the robustness test file has a lot of lines that break the configured column limit. The data rows in damagedFilesLoad_data and twoCopiesKeepBothEntries_data chain a row name and several streamed values on a single line. The told expression in killedWriterLeavesWholeFile and the closing qInfo call also run too long. The FailureCause constructor lists m_cause, m_folder and m_file on separate lines, but the formatter packs them onto one line when they fit. The table-file, record and ZubMod tests have the same kind of drift, and in one of them an include is out of the formatter's sorted order.

I'll apply the formatter's output and not hand-wrap anything. Hand-wrapping would just bring the inconsistency back the next time someone runs the tool, and the goal is for a formatter pass to be a no-op. So I'm taking whatever it chooses. Sometimes it breaks before the first streamed value and puts the whole chain on the next line. Sometimes it keeps the first few values after newRow and moves the rest to an aligned continuation. I won't fight either choice, even where the result looks a little odd, such as the byte-order-mark row that ends up with a deeply indented continuation.

The thing I have to watch is the byte literals that are split into adjacent pieces, like "\xEF\xBB\xBF" followed by "Anna;1;...", and the fuzzer row that ends with "\xEF\xBB\xBF" followed by "ead;%3;...". Those pieces are separate on purpose. A hex escape keeps consuming hex digits, so joining them would swallow the following characters into the escape and change the bytes under test. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate. What I need is to make sure nothing ever merges them back. The row with embedded NUL bytes passes an explicit length of 22 to QByteArray, and that argument has to survive the rewrap exactly as it is. The same applies to the QString::fromLatin1 call with its length of 8.

Operator precedence also matters where a line breaks inside an expression. In told, the break comes before the + that appends readToEnd(ends[0]), and the parenthesised conditional stays intact, so the meaning is unchanged. One string constant in the record test gets split into adjacent literal pieces inside its QStringLiteral. They concatenate at compile time and produce the same text. Reordering the include so that zubmod.h comes after testfiles.h is only safe if each header includes what it needs. That probably holds, but I'll check it when I compile.

Beyond these test files, nothing else needs to change. No production code is touched, no test names change and no expected values change. If the project has a formatter check or a style file, it already describes this layout, and I'm only bringing the sources up to it. I won't widen the column limit to avoid the rewrap, because that would shift formatting across the whole codebase.

To check the work, every test should build and pass exactly as before, with the same row names and the same data. The part that matters is that the literals with escapes and explicit lengths still produce identical bytes. After that, running the formatter on these files should leave them unchanged. That second check is the one that pins down whether this reformatting actually sticks.